When a page-line file holds two headers in a row, the print engine puts the first header on a page by itself and starts the second on a new page, so a sheet comes out holding only a title. Headers separated only by blank lines should instead print as one header block at the top of the page and repeat together on every following page. A blank header should give way to the title that follows it. A header that comes after body text should still start a new page. Separately, the print setup now refuses 0 copies, and the engine tests must follow that.

The existing engine case TwoHeadersInARow fixes the current behaviour: H("First"), H("Second"), then "b" yields a page with only "First" and a second page with "Second" and "b". So each header probably opens its own page and becomes the one repeated header, with no check for whether any text was printed under the previous one. I want the engine to collect headers into a block while nothing but blank lines comes between them. A line holding just a space, or an empty one, should count as blank. Once body text has appeared, the next header closes the page and begins a new block, so "First a / Second b" still gives two pages.

There are edge cases. An empty header followed by a real title should not leave a blank header row, and the page should read "Title, b". The whole block has to repeat on later pages and use up usable height. With Title and Column on top, the first page then holds L1 to L4 and the second holds L5 and L6, against L1 to L5 under a single "Head". I am replacing TwoHeadersInARow with four cases named for these behaviours: a header pair standing together, a blank header giving way, the block repeating, and a header after text starting a new page. The existing LinesFillPagesAndHeadersRepeat case stays as the single-header reference.

The print setup dialog now refuses 0 copies with "Please enter an integer between 1 and 100." and offers 1 when the record holds 0. So SetupCancelledOrNoCopiesPrintsNothing can no longer end its second run by entering 0 and clicking OK. The scripted dialog has to answer the refusal message box with OK and then cancel, and the test still expects two setup dialogs and nothing printed.